The cursor's read planning is tangled into the cursor itself. This covers splitting a key position into index-ordered range queries, clipping those queries to the active range, and turning each one into SQL with its bound parameters. None of it can be reused or tested without a live cursor on an open table file. The statement mode is also a bare integer. I want this logic pulled out into a standalone, cursor-independent unit, with a typed mode, so it can be reused and exercised directly. The cursor's queries, ordering, caching and results must not change.

Today the cursor carries a private nested Part struct and all the logic around it. PlanFrom builds one part per key level, from one below the full length down to minLevel, plus an equal part at the full length when includeEqual is set. Refine clips each part against lower_ and upper_, which are active only when lowerSet_ and upperSet_ are set, and against rangeEmpty_. It handles null as the least value, notNull columns and case-insensitive comparison, and it can split one part into a null part and a non-null part, ordered by direction. Statement then assembles the WHERE clause, the lexicographic rest checks that go through the "(+col)" trick to keep the index out, ORDER BY and LIMIT/OFFSET. It also computes a shape key packed from the mode, desc, lo, hi and fixed fields to cache prepared statements. All of this reads cursor members, so none of it can be tested without a cursor on an open table file. The mode is an untyped int drawn from an enum in an anonymous namespace.

The pure parts can be lifted out. I'll move the part type into its own header as ReadPart, add a ReadPlanner built from the layout, the rangeEmpty_ flag, and nullable pointers to the bounds, and make ReadMode an enum class backed by uint32_t. The cursor header forward-declares these and aliases Part to ReadPart, so the existing signatures of PlanFrom, Refine, Fetch and Count stay the same. The cursor keeps the parts that are really its own: the route-generation check on shapes_, the cache lookup, Prepare, and the binding and stepping in Fetch and Count. Planner() builds a planner from the current bounds on every call. That is cheap, because the planner only holds references, and it avoids stale state when bounds change. Passing nullptr for an unset bound replaces the lowerSet_ and upperSet_ checks.

I could have gone further and moved the statement cache into the new unit as well. But the cache depends on TableFile::RouteGeneration and the connection, and that would bring the file dependency back. So ReadPart exposes Params, Plain, Shape and Sql. Sql takes the layout, mode, select list and table ref as plain arguments and appends the rest-check params. CompareTuple becomes a thin call to a shared CompareKeys, so InBounds and the planner compare keys the same way.

There are several edge cases to keep exact. The shape encoding must produce the same bits, because parts with rest bounds are non-plain and are not cached, while plain ones are. Params must clear the vector first and then push prefix, lov and hiv in that order, before Sql appends the rest params. Count mode must still omit ORDER BY and LIMIT, and OFFSET must appear only for SelectOffset. The null split must still put nulls first when ascending and last when descending, and an upper bound on null must still produce IS NULL only when the low end admits null.

Beyond this file, the new header and source need to exist and join the build. The cursor header needs its forward declarations and the alias in place of the nested struct declaration. Any other user of the old integer modes probably needs a look, though within this file Fetch and Count are the only callers.

Tests should drive the planner directly, with no database. They should cover the parts produced for keys at several lengths and directions, clipping against partial lower and upper bounds, an empty range, the null split order, notNull columns, and case-insensitive bound comparison. They should also check the generated SQL text and the parameter order for each mode. Tests that check the cursor's browse and count results should keep passing unchanged.